Loading the user list reads the entire list file even though only its first six lines are ever used. An oversized or endless file is therefore read to the end on the GUI thread. Lines that the settings and route readers skip should also cost nothing to read. The visible result must stay the same: the same six user slots and the same LocalUser.

Today ReadRouteFile skips two lines with readLine() and takes the third as LocalUser. LoadUserList skips one line of the settings file the same way. It then loops over the list file until atEnd(), decoding every line and storing only the first SlotCount of them. Every line after the sixth is read and thrown away, so the file's size alone decides how long the loop runs. Meanwhile LineReader is gaining a per-line byte limit and will refuse anything but regular files. That bounds each line but not the number of lines. I'll make the loop stop once all six slots are filled, so no line past the sixth is ever read. For lines read only to be skipped, I'll pass a maximum length of 0. That still consumes the line and its ending but keeps no text and decodes nothing, which is better than leaning on the large default.

The placement of LocalUser does not change. With fewer than SlotCount lines it goes into the slot after the last line read. With six or more lines it gets no slot, exactly as before. The comment above the loop has to say the file is no longer read past the sixth line. A test should cover list files with five, six and several more lines, and check the slots and LocalUser's position in each case. It should also check that readLine(0) still advances past a CR LF, LF or lone CR ending, so the line taken as LocalUser is still the right one.